The keyboard and mouse code each keep their own list of window message and timer identifiers, and the two lists name the same ideas differently. The shared apply-progress message has different names on each side, with different step names too ("show/hide" against "on/off"). The status timers are named differently as well. Anyone reading both sides, or the main window that receives from both, has to translate between them. I want one common set of names for these messages, progress steps and timers, used the same way by both devices and their tests, with no change in behaviour.

Today the keyboard worker test reads the apply-progress traffic through the keyboard's own names. It waits on kApplyProgressMessage with kProgressFinished. It checks that the first message carries kProgressShow, the second to last kProgressHide and the last kProgressFinished, and that the kProgressValue messages climb to 100 without going down. It expects the status timer to be stopped and then started again under kKeyboardStatusTimer. The mouse side covers the same ground with kMsgApplyProgress, kApplyFinished, kProgressOn, kProgressOff and kMouseStatusTimer, and also has kMsgMacroPageUpdate, kMsgSleepTimeChanged, kMsgApplyMouse and kMsgLiftOffChanged, all from mouse/mouse_messages.h.

The two sets grew apart. The runOnce comment says the run starts "as the main window does", so the main window is probably the one receiver for both devices' progress messages. It should not need two vocabularies for what is likely one message with one set of steps. Different prefixes and suffixes (kMsg… against …Message, on/off against show/hide) make it easy to compare a keyboard wParam with a mouse constant, or to miss that the two mean the same thing.

I could add aliases in each device header so the old names keep working. That would keep both vocabularies alive and hide the split instead of removing it. So I am moving everything to one header, messaging/messages.h, with namespaces that say what each name is. Message ids go under msg, such as msg::kApplyProgress, msg::kMacroUpdate, msg::kMouseApply, msg::kMouseSleepTime and msg::kLiftOff. The progress steps go under msg::progress (kShow, kHide, kValue, kFinished). Timer ids go under timer (kKeyboardStatus, kMouseStatus). "Show/hide" wins over "on/off" because it says what the main window does with the progress bar.

The risk is in the values, not the names. The keyboard and mouse steps must keep exactly the numbers the main window and workers already use, or a Finished check could match the wrong wParam. Where the keyboard and mouse used separate constants for what is meant to be the same thing, I need to confirm they really had equal values before folding them into one. If they did not, that has to be settled on purpose. The mouse test's summary compares tuples of int and std::int64_t, so the shared constants must still convert cleanly into those types.

Every user of the old names has to move together. That means the keyboard worker and session, the mouse session (stopTimer, handleApplyMessage, takeFinished), the mouse apply worker, and the mouse tests, which switch their include to messaging/messages.h. The keyboard test's includes still need a look, so that it pulls in the shared header instead of whichever keyboard header held the old constants. After that, mouse/mouse_messages.h and its keyboard counterpart are probably left empty or unused and can go. Before deleting them I should check the main window's message handling for any remaining references.

The existing tests are what should pin this down, since behaviour must not change. On the keyboard side they should still show: show first, hide second to last, finished last, and progress values that never drop and end at 100. An unplug should still give exactly one hide, and the timer should go stop-then-start under the keyboard status id. On the mouse side they should still show a show/hide pair in the summary, one timer under the mouse status id at 20000 ms, the macro update after a single write, and settings messages accepted or refused as before. If these all pass unchanged under the new names, the rename kept every behaviour those tests check.